The updater's error header lists variants that no code path in this build can produce. A reader can't tell whether they are dead leftovers or deliberate, and might delete texts the page expects. Make it clear that this is intentional and why the full set stays.

The header defines the plugin's single error type, and its text is the only form in which a failure leaves the plugin. The err namespace lists the variants in a fixed order that matches their index in UpdaterError::Variant. Several of them are never raised in this build: VersionParse, UnsupportedArchitecture, UnsupportedOperatingSystem, TempDirOtherMount, InstallAndRestoreFailed, TempDirCreation, AuthenticationCancelled, DebPackageInstall and PackageInstall. The architecture and operating system are fixed here, and this platform's check and installer have no such failures. I should still confirm each of these against the check and installer code. I am also reorganising the updater into stages, with the check now letting a decision step judge the release and returning an Update, so the header comment should say the type is shared by every stage.

Removing the unused variants would shift the indices and drop texts the page and callers may see, so I keep them. I add a comment that records why they stay. Behaviour does not change. Any existing test that pins the variant order and texts should keep passing unchanged.